The test server can only serve a page with a plain 200 answer, and its status phrases have nothing for 401. That leaves no way to test how the browser handles a site asking for a user name and password. The loopback server should be able to serve a page with extra header lines, such as an authentication challenge, and give 401 its proper reason phrase.

Right now LoopbackServer keeps pages as a hash from path to HTML bytes. answerWithPage writes a 200 text/html answer with no extra headers for a known page, and a 404 otherwise, and `reason()` knows 301, 302, 404 and 500 but not 401. The browser is gaining a login prompt, so the view asks Dialogs for a user and password when a site demands one. Tests of that need a page that sends back a challenge header. They probably also need a 401 status line that reads "Unauthorized" instead of whatever the fallback gives.

I'll let `addPage` take an optional block of header lines, defaulting to empty, so existing callers keep compiling. Each page stores its HTML and headers together in a small Page struct. The other route would be a custom Handler, but then every test would have to rebuild the HTML answer by hand. So I'll add `answers::rawHtml`, the text/html twin of `answers::raw`. answerWithPage uses it for pages, and handlers can use it to send a 401 with a `WWW-Authenticate` header. The 404 path stays as it is. Callers must pass header lines already ending in CRLF, as the header comment says, since wholeAnswer probably appends them verbatim. A test should pin down that an added page still answers 200 with its HTML. It should also pin down that a `rawHtml(401, …)` answer reaches the client with "Unauthorized" and the given header.